A JPEG 2000 file or codestream that has been cut short cannot be read today. A truncated JP2-family file whose codestream box runs past the end of the file is reported as having no codestream at all. A raw codestream that stops mid-tile is decoded strictly only when it is whole; the lenient path is kept for streams still arriving. Truncated files and rate-limited streams should decode everything they hold complete, and the result should match a decode of the whole image with fewer layers or resolutions. When this cannot be done, the reader should return a clear status instead of garbage or a crash.

Today `readCodestreamHeader` starts the codec on `[cs.begin, cs.end)` of the byte stream and passes `!isGrowing()` as its last argument. The virtual `isGrowing()` returns false by default, so a codestream gets a lenient decode only when a subclass says its bytes are still arriving. A truncated file on disk gets the strict decode and fails somewhere in the tile data. `getCodestreamRange` just hands out the raw byte stream and range. In `readFamilyStructure`, a codestream box whose declared length overruns the file makes `openNext` fail with something other than `VX_SIG_BOX_ABSENT`. That box is never recorded, and if it was the only codestream the method returns `VX_ERR_J2K_NO_STREAM`.

I want to stop relying on a lenient decoder. Whatever the decoder guesses past a cut is not well defined. The completer already builds a well-formed codestream from one cut short: it keeps every packet that is held whole and fixes the tile-part lengths so the result ends in EOC. A strict decode of that output should equal a decode of the whole image with fewer layers or resolutions, and that gives a precise thing to test. So after the main header is read, I check `codestreamIsWhole`, which reads only the markers through a bounded read lambda. If the codestream is not whole, I complete it into a `VXIODynamicMemStream` and store it on the `Codestream` together with a `completion` status. `getCodestreamRange` then returns the memory stream over `[0, length)`, or returns the stored failure. `readCodestreamHeader` itself still returns `VX_OK` in that case, so the main header stays available even when the image data cannot be served. The codec is started without the growing flag. `isGrowing` goes away, and so does the unused-looking `m_compressed` with `getCompressedSource`. Any callers of those still need a look.

The completion lives in memory, so I refuse anything larger than `J2KCompleter::kMaxOutputBytes` with `VX_ERR_J2K_FATAL` before allocating. The read lambda guards against `at` or `at + n` running past `end - begin`, and against `begin + at` exceeding `INT64_MAX`, before it seeks. Reads go through `readSome` with a `uint32_t` size. I assume the cap keeps that cast exact, but I should confirm the constant stays below 4 GiB.

For the family file, I track `at`, the offset where the box being opened begins. It starts at the signature box's content end and advances to each box's content end. When the walk fails with `VX_ERR_J2K_BOX_READ`, I re-read the 8-byte header at `at`. If its type is `jp2c` and its length field is not 1, I record a codestream from `at + 8` to the end of the file. A length of 1 means an extended length follows, which would put the content elsewhere, so I leave that case alone. I also require at least one byte after the header. Either way I set `m_boxesEnd = at`, and `byteStreamSize` returns it when it is set. Later walks of the top-level boxes then stop before the damaged box instead of tripping on it again.

A missing file-type box still rejects the file as before. A damaged box after well-formed codestreams keeps them readable, as it did, but now also bounds the box walk.

Tests should cut whole codestreams at packet boundaries taken from the encoder's PLT lengths. The completed decode should match opj_decompress of the whole file with fewer layers or resolutions, and regions lying wholly before the cut should match the whole file's decode. Further cases:
- A truncated JP2 whose `jp2c` box overruns the file should open.
- A whole codestream should not be copied.
- An oversized cut codestream should report `VX_ERR_J2K_FATAL` from `getCodestreamRange` while its header still reads.